Test, benchmark and tool code that needs a working administration in a temporary data directory copies the same setup each time: a database startup, building the catalogue, and a system with no settings file. Each copy can drift from the others, so that one setup should live in a single shared place.

In this tool's main, after picking the dialect, I fill a TDm_DBFuncties::Startup with the argument "0" and the temporary directory as data directory. I construct the database, call BuildCatalogue, clear settingsDataFile in the TDm_System options, build the system and only then TDm_Artik. The same block is repeated in the article CLI test, the register benchmark, the page-rules test and the estimating test. Some copies also set currentDirectory and programDirectory, others don't. That quiet difference is exactly the drift I want to end.

I'll use the shared Administration helper from support, built from a directory path and exposing dbf and system. Here that means one construction plus a TDm_DBFuncties reference, so the later code that uses dbf can stay as it is. Whether Administration sets all three directories I still need to check. It also matters that its members outlive TDm_Artik, which holds on to them. A useful test is that an Administration on an empty temporary directory yields a system that reports hasSettingsRecord, and that a TDm_Artik built on it reports isReady.